When a test is killed partway through, its temporary "roughgc_test_…" folder under the system temp directory stays behind forever, because TearDown never runs. I want a later test's set-up to clean up the folders left by tests whose process is gone, while leaving the folders of tests that are still running alone.

Today InScratchDir::SetUp builds a path from temp_directory_path() and the "roughgc_test_XXXXXX" pattern, calls mkdtemp on it, and later deletes the folder in TearDown. A death test's child removes its own folder when it exits. A test killed by a signal or a timeout removes nothing. The mkdtemp name also says nothing about who made it, so a later run cannot tell an orphan from a folder that is in use. I'll hand the work to a shared helper, test_folders::make("roughgc_test_"). It can put the creator's pid into the name, in the form prefix, pid, underscore, random suffix. At creation it can sweep older folders whose pid is no longer alive. The CLI tests probably make folders with a "roughgc_cli_" prefix and can reuse the same helper. The helper can throw, so I wrap the call in ASSERT_NO_THROW.

The sweep has to be strict about matching names. A folder with a live pid stays. An old-style name with no pid stays. So does a name that only starts with a known prefix, like "roughgc_testing_…", and any unrelated "other_…" folder. A test should fork one child that has already exited and one that is paused. It creates leftovers named for each child in its own folder, treated as the temp directory, then checks that a set-up removes exactly the dead child's folders. The header comment should also say that a later test's set-up does this cleanup.